Closing a session that hands its connection back to the pool is slow: every cached prepared statement on that connection is reset and has its bindings cleared, even though a session usually touches only a few of them and a pooled connection can hold hundreds. Closing should only clean up the statements this session actually ran, with the next user still getting a clean connection. Separately, the key built for procedural token lists can collide, because a token's text can look like a separator plus another token. Different token lists must never produce the same key.

When a `Session` is destroyed, it rolls back any open transaction and then walks all of `stmtCache_`, calling `sqlite3_reset` and `sqlite3_clear_bindings` on each entry before handing the cache to `returnPooled`. The cache lives with the pooled connection across sessions and is flushed only when it grows past 400 entries, on a kill, or when attached databases are detached, so one short session can pay for hundreds of statements it never touched. I want the session to remember which cached statements it handed out from `prepare`, on both the cache-hit and the fresh-prepare path, and reset only those on close. An unordered set of `sqlite3_stmt*` works well here, because the same statement is fetched many times and membership is all I need.

The danger is dangling pointers. The cache gets finalized in several places: the overflow branch in `prepare`, the DETACH path in `executeDdl`, `kill`, `checkAlive` when attached databases are dropped, and the non-pooled branch of the destructor. If any of these finalizes statements but leaves the set alone, the destructor later resets freed handles. So I am pulling "finalize everything, clear the cache, clear the used set" into one member function and calling it from all of those sites, including the ones in the other file. The destructor also clears the set after resetting, so a connection goes back to the pool with an empty used set. In `prepare`, the overflow flush runs before the new statement is prepared and recorded, so the new statement does get tracked.

For `proceduralKey`, each token currently adds "\x06", the kind number, ":" and the text. Token text containing "\x06", digits and a colon can mimic a boundary, so two different token lists can give the same key. Putting the text's length before it makes the encoding self-delimiting. I am also writing the kind as a single character offset from '0', which keeps it fixed-width. That probably holds for all kinds, but it needs a look if the enum ever grows large.

Tests should cover four things. Two token lists built to collide under the old scheme must now give different keys. A statement stepped but not finished in one session must be reset when the next session gets the same pooled connection. A statement cached but not used in that session must stay untouched. And closing the session after `kill`, after a DETACH, or after a cache overflow must not touch finalized statements.